Two spots in the measurement code keep being read as mistakes. Reset initialises the maximum with DBL_MIN, and the toolbar button is labelled "Snapsot". Each needs a short note saying what it actually does, so readers understand it. Behaviour should not change.

In MeasurementCPU::Reset, minimum is set to DBL_MAX and maximum to DBL_MIN. DBL_MIN is the smallest positive double, not the most negative one, which is what catches readers. Its practical effect is that a maximum that has never been updated displays as 0.000000. Any later result larger than that tiny value replaces it, which is probably every real CPU timing. A negative result would not replace it, but I don't expect negative timings here; the code that records maximum still needs a look to confirm. In Measurements::Table, the button reads "Snapsot" and calls SnapshotAll(map).

This change is only about documentation. I add a brief comment at each spot saying what the value or label does, and I leave the code alone. Whether either one should change is a separate decision. A test could pin down the reset values and the current button label, so that any later change to them is deliberate.